The controls of the pile buckling trials are not all checked when the input is read. A fixity outside 0 to 2, too few axial loads, a pile head the trials never load, a maximum compression load that is not above zero, or unusable thrusts can get past input and only surface during the analysis, or not at all. The number of axial loads is also reported against 0 to 101 when the trials need 2 to 101. Every such control should be rejected as an input error at the END line, before the buckling analysis starts.

Today the derived-value checks at END cover the stiffness divisors, the push-over deflections and the buckling thrusts. For the thrusts, Check_Buckling_Thrusts is called by the buckling analysis itself, because the axial capacity of pile section 1 can lower the maximum. The other controls, such as fixity, the count of axial loads and whether the pile head is loaded, get at most the reader's step-table range check of 0 to 101. I want one END-line check, Check_Buckling_Controls, called from Check_Input_Derived_Values. It applies only to a full analysis with ComputePileBuckling YES and its block. A missing block belongs to the switch checks, so I add a buckling entry to kSwitchNeeds. The check needs the whole file: a head with zero shear and zero moment, slope or shear (for conditions 0, 1 and 2) is only an error if no distributed load or soil movement acts on the trials.

The check gives input error 92 for the fixity, the 2 to 101 count and the unloaded head, and error 93 for a maximum compression load that is not above 0 or thrusts that cannot be represented. The analysis then relies on it and checks nothing itself. The exception is a pile section 1 with computed capacities, whose thrusts are known only there, so Check_Buckling_Thrusts stays for that case. I update its comment to say so. A test should read a block with 102 axial loads in a full analysis with a load case and expect error 92 with "The allowed range is 2 to 101."